The transfer window makes, continues, moves and removes its partial downloads in the resume directory by path. If a name along that path is swapped while a run is going, those operations can land in some other directory. All partial-file work should stay in the one resume directory that was chosen when the window was set up, however the path changes afterwards.

Today `TransferWindow` keeps only `m_resumeDir`, a multibyte copy of the path. Every operation on it goes back through that path. `Plan` lists leftovers with `opendir(m_resumeDir)`, and a slot drops its partial with `unlink(partial)`. Each call resolves the path again, so a component renamed or replaced between calls quietly sends that work somewhere else. I want the directory resolved exactly once. The constructor will take an already-open `resumeFd` and own it in a `UniqueFd m_resumeFd`, so the window closes it when it is destroyed. `resumeDir` stays, but only for messages.

Inside the window, `Plan` will list the directory by `openat(fd, ".", O_DIRECTORY)` and `fdopendir`. If `fdopendir` fails it must close the descriptor it just opened. Slots will carry the directory fd and a bare `partialName`, and use `unlinkat` and the other `*at` calls, with `partial` kept as the path for messages. Reopening by path inside the window would only move the problem. Having the caller open the directory lets it create the directory and then open it. Every place that builds a window probably needs to open the directory and hand over the descriptor, and that still needs a look.

A test should open a resume directory, rename it and put another directory at the old path, then run. Partials must still be created, resumed and removed only in the original directory. The descriptor must be closed once the window is destroyed.